The command-line tool always works with the places and tools of whichever system it happens to run on. There is no way to ask it to act as the Linux or the macOS build would, for example when checking output or comparing the two. I'd like a global option, `--profile NAME`, that accepts linux or macos and falls back to QUILLMOOR_PROFILE and then to the host system. An unknown name should be reported as a usage error. `--version` should also say which profile is in use. Tests run the tool many times in one process, so choosing a profile must not carry over from one run to the next.

At present `run` in the CLI parses a few global options before the command name: `--json`, `-h`/`--help` and `--version`. Any other dash argument falls into the unknown-option branch. The rest of the app has been moving to a profile model. The junk catalogue, app sources, startup folders and maintenance tasks are now read through `Profiles::active()` and are no longer fixed module functions, so the CLI commands probably pick up whatever profile is active. Nothing in the CLI lets a user pick that profile, and the help text never mentions it.

I'll accept both `--profile NAME` and `--profile=NAME`, and hand the name to `Profiles::choose`. When that returns false, I return `context.usageError` with a message naming the bad value and the valid choices (linux or macos). If `--profile` is the last argument, the name is an empty string. `choose` should reject it, so the user gets the same usage error and not a crash or an index past the end. I'm placing the branch next to the other globals so it only applies before the command. Everything after the command still belongs to the command.

The catch is that the active profile is process-wide state, and the test harness calls `run` repeatedly in one process. If one invocation chooses macos, the next would inherit it. I considered resetting to the default at the start of every run. That would discard a profile the embedding test had set on purpose. Instead I'll use a small RAII guard, created at the top of `run`. It records `Profiles::active().name` on entry, and on exit it calls `choose` with that name again, but only if the name changed. Because it is a destructor, every early return, including usage errors and `--help`, restores the earlier state. I'll make it non-copyable so it can't be duplicated by accident. `--version` reads the active name at the moment it is parsed. That means `--profile macos --version` reports macos. Text output becomes "version (profile: name)", and JSON gains a "profile" key alongside "version".

The help text needs the new usage line and an option description that mentions the QUILLMOOR_PROFILE fallback. The option column also has to be widened so the entries still line up. Tests should cover these cases: both spellings select the profile; an unknown name and a missing name each give a usage error; `--version` reports the chosen profile in text and in JSON; and the profile active after `run` returns equals the one before it, including after an error exit.